Purging a user's messages locks the base and then reopens the header file by its name. Another program could pack or replace the base in between, so the purge might read the wrong file or fail. Programs that change a base should open it while holding the lock and work only on that open handle. A base that has gone missing in the meantime should count as done, not as an error.

Today lockBase in the purge code only takes the exclusive BaseLock, retrying with wait=false until lockWait() runs out. PurgeUserMessages then checks empty() and hands scanHeaders the path f.dat, which opens the header file again by name. That leaves two separate steps, and each caller writes the pairing again, each in its own way. I want one shared helper, openExclusive, declared next to the lock types. It takes the lock, then opens the header file with the caller's flags into an io::Fd. The outcome is reported as Yes, NotLocked, Missing or Failed, so callers can tell "someone else holds it" apart from "gone" and from "open failed". The error string holds the lock's reason for NotLocked and the system's reason for Failed.

I considered only returning bool plus an errno, but then every caller would decode the cause itself. A missing file counts as no failure, and with O_CREAT it becomes the board's file. In the purge, lockBase keeps retrying only on NotLocked. Missing returns true, and Failed gets a "Cannot open" prefix. scanHeaders then needs an overload that takes an fd, which still needs a look. Other writers should probably move to the helper too. Tests should cover a held lock with wait=false returning NotLocked, a missing file returning Missing, and a successful purge reading through the handle.